When a page field holds a number too large or too small for its bytes, the encoder silently truncates it. Typing 300 into a one-byte field burns 44. Such values should be refused, with the field, its page and its allowed range named, so the user can correct them before writing.

FieldValue currently returns StrToInt(text) as it is. Only a parse failure becomes a ConversionError naming the field's caption (the user caption outside the engineering view, otherwise the trimmed caption) and its page. Whatever number parses is later cut to the entry's width, so 300 becomes 44 and -1 becomes 255. I'll hoist the caption choice out of the catch block so both failures use the same wording. After parsing, I check the value against TypeRange(entry.type) and throw ConversionError::OutOfRange, which words the message with the minimum and maximum. Checking here, where the field and view are known, is better than clamping later during encoding, because the error can send the user to the control.

Edge cases: negatives in unsigned fields, and hex input. Leading spaces still go through StrToInt as before. The existing codec test relies on truncation (300, 70000, -1, " -2") and needs in-range values instead. A new test should pin the exact message and the control for 300 and -1 in Sensitivity.